The roundtrip command only understands scenario and rules files. Given a saved game, it fails or tries to read it as a scenario. I want roundtrip to accept a saved game as well: read it, write it back in memory, and compare the bytes. Saves depend on the default rules files, so users also need a way to point the command at the folder that holds those rules when the game's own folders are not the right place.

Right now runRoundtrip goes straight to readScenarioBytes and the BIC2 comparison path, and setupRoundtrip registers only FILE and --out. A saved game needs its own reader, and that reader needs a default-rules source. The new save commands module already knows how to detect a save and handle it, so the cleanest route is an early hand-off. runRoundtrip first asks runSaveRoundtripIfSave, and if that returns true the command is done. Otherwise the existing scenario path runs as before. That keeps one command instead of adding a separate save subcommand, and the info command gets the same treatment.

I add a --rules-dir option, stored in a shared_ptr like the others and passed through the callback. When it is empty, the save session probably falls back to discovering the game's folders. The detection in readSave skips files with a "BIC " / "BICX" / "BICQ" header, so scenarios still reach the old code. A file that does not open as a save falls through to the scenario path unless it starts with "CIV3". Tests should check that a save round-trips with --rules-dir set, that .bic files behave exactly as before, and that --out still receives the differing bytes for saves.